The shared helper that dialog buttons use to either close the dialog or run a command takes a Shell reference it never uses. Callers have to pass a pointless argument, which clutters the code and can trigger unused-parameter warnings. The helper should take only what it needs.

CloseOrRun sits in an anonymous namespace. It accepts the DialogFrame, a Shell, the Dispatcher and the command word. When the word is ACTIONCLOSE it calls dialog.accept() and returns, and otherwise it presumably hands the word to the dispatcher. The Shell reference appears to play no part in that logic, so I want to confirm that nothing later in the function body touches it before I remove it. Because the helper has internal linkage, the only callers should be in this file. Those are frmShutDown::OnCommand and frmAbout::OnCommand, and each currently passes shell_.

I am dropping the parameter rather than marking it unused or silencing the warning, because the function has no reason to know about the shell at all. Both call sites will pass just *this, commands_ and the word. The dialog constructors still take a Shell, so shell_ stays a member of the dialogs. Behaviour does not change: close still accepts the dialog and any other word still reaches the dispatcher. A test that presses close and some other button on both dialogs would cover this.